The Win32 test driver can click buttons, type, and pick tabs, but it cannot act on the new container gadgets. Tests need to drag a splitter's bar by a pixel offset and click a scroll area's arrows a given number of lines up or down. They also need to read where a gadget sits on screen, so they can check the outcome. The headless driver is getting the same operations, and both backends should offer one user-facing interface so the same tests run on each.

This user-simulation file posts or sends real window messages from inside Act, the way ChooseTab clicks a tab at the centre of its rect. For a splitter I take the bar from SplitterBarOf on the gadget object. That comes from the backend header, so I have to include it. I press at the bar's middle with WM_LBUTTONDOWN, then post a WM_MOUSEMOVE with MK_LBUTTON to the offset point, then a WM_LBUTTONUP there. Then I Pump so SplitterProcedure handles the drag before Act returns. This follows the whole path a user's drag takes through our own procedure. The alternative is calling the drag handler directly, as the headless side does, but that would skip the code under test. I stop early if the control is not Reachable or the gadget object is missing.

For scrolling I send WM_VSCROLL or WM_HSCROLL with SB_LINEDOWN or SB_LINEUP once per line, using the absolute value of the count. Zero lines sends nothing. Unlike the headless version, this does not check whether the bar is shown; the message goes to the area regardless. That is probably worth a look. ScreenTop reads the top from GetWindowRect, to match the headless ScreenRect's y. Tests should check that a drag changes the panes' screen tops by about the offset, and that scrolling down moves the inner child up while scrolling back restores it.